When instructions run with nobody watching, the engine still walks each instruction through its three phases one by one and does the per-phase bookkeeping that only matters for the display. This happens in an unpainted step from idle and in each instruction of a run to the end. It costs time for no visible result. Unwatched instructions should run as one whole step. Output, input, notices, faults, stores shown in the memory panel, and the end-of-program handling must stay as they are now.

Today both runInstruction and quietInstruction loop from firstPhase(from) through kExecute and call runPhase for each phase. In quietInstruction the marks flag passed is false, but the work is still split into three phases. When the start is kIdle and nothing is being painted (runInstruction with !m_state.painting, or any quietInstruction), the phases are never seen. The emulator already has stepInstruction, which runs fetch, operand address and execute together and returns the first non-Nothing happening. I'll add one private helper, quietStep. It calls stepInstruction, passes any non-Nothing happening to answer (false means a fault), and calls showCell for EffectAddress when Ope[0] is kStorCode, so the memory panel still sees the store. runPhase probably does that today, so I need to check that it is the only per-phase side effect that must survive.

I keep the per-phase loop when from isn't kIdle, because auto-run can stop mid-instruction. In runInstruction's quiet path I still call endProgram(kStepEnd) when EndOfProgram is set and SvcCode is 0. quietInstruction keeps its runExecuted count and its Went/Ended handling. A test should compare a quiet run with a painted run of the same program and check that registers, memory, Status, output and fault outcomes come out identical. It should also check that a store reaches the memory panel, and that an SVC at end of program doesn't end the run.